Taking received data "now" does not behave like the port's receive notice. While a reply is awaited, ReceiveNow hands everything to the waiter in every mode. The notice does that only in mode 0, and in the capture modes it files the complete lines. Outside a wait, mode 0 drops lines through a different path than the notice uses. So captured lines can end up in the wrong place depending on which path picked them up. I want both paths to take input in exactly the same way, so capture and counting do not depend on timing. The flush in ClearRecvBuffer should also mark incoming characters exactly as a normal read does.

Right now ReceiveNow checks m_bAwaitingReply alone. If it is set, it calls ReadInput and returns. Otherwise it calls DropCompleteLines in mode 0 and FileCompleteLines in the capture modes. The EV_RECEIVE branch of OnMscomm is different: it hands input to the waiter only when m_bAwaitingReply is set and m_nRecvMode is 0, and in every other case it calls FileCompleteLines. The header comment already says that FileCompleteLines files lines "as the receive notice does", and it presumably drops and counts them in mode 0. The cause is simply two copies of one rule that have drifted apart. In the capture modes, ReceiveNow lets lines pile up in m_strRecvBuf during a wait instead of filing them.

I'll give ReceiveNow the notice's rule and have OnMscomm call ReceiveNow after the port-open check and the m_dwLastActivity stamp. That way only one copy of the rule exists. I keep FileCompleteLines as the single filing path and do not keep DropCompleteLines as a mode-0 branch. I still need to check whether anything else calls DropCompleteLines, and whether FileCompleteLines counts dropped lines in mode 0 the same way.

The same kind of duplication exists for the activity bookkeeping. ReadInput and ClearRecvBuffer each set m_dwLastChar and mark a pending burst as started. I'll move that into one small helper that returns early on empty input, and call it from both places. ClearRecvBuffer will then call CountOff even when nothing was read, so I need to confirm that CountOff(0) does nothing. The header comments need updating as well.

A test should pin down three cases. Input arriving during an awaited reply in a capture mode is filed, not left in the buffer. In mode 0 the same input still reaches the waiter. A flush that discards characters starts an owed burst and refreshes the last-character time, exactly as a read does.